The upload of marked institutions has no defined place to run and nothing to put its results into. Kelmo.ini's UploadTempPath and UploadPath need to decide those folders. Missing or blank keys should fall back to sensible folders next to kelmo.ini. Windows-style backslash values must also work, so that old configurations keep their meaning.

The header already reads single options from kelmo.ini through an IniFile, such as ReadWhoDetail and ReadRepPath. ReadRepPath only trims its value and otherwise returns it as written. Nothing reads the upload's two folders yet. For those I want the work folder where each formation runs and the root that holds each institution's upload folder. I'll return both together in one small struct, because the upload always needs both at once. Two separate readers would each have to work out the data folder again.

The data folder is the folder of the ini file itself, not the executable's folder. ReadExcelPath uses the executable's folder, so I don't copy that. Each value is trimmed and its backslashes become slashes. A blank value falls back to "SpATemp" or "VipNet". The result is resolved against the data folder and cleaned, so a relative value or "../x" lands in the right place. An absolute value stays as it is, and a trailing separator is dropped. The tests should cover missing keys, blank keys, case-insensitive keys with spaces and Cyrillic text, and relative paths.